The export command's exit status cannot tell a clean export from one that wrote the file but produced warnings. Both cases look like plain success, so scripts can't detect partial problems. Callers need a distinct status for a file written with warnings, while keeping the existing meanings of 0, 1 and 2.

Today the comment on exportPhase documents three outcomes as bare integers. Status 0 means the file was saved and its path is the last line of out. Status 2 means nothing was exported, and 1 means an error. A run that writes the file but reports warnings has no status of its own, so it probably falls into 0 and a caller checking only the code misses it. I want a fourth outcome, 3, for "written, with warnings on err". I also want the set named, so I'll replace the comment with an ExportExitStatus enum in the header. The values stay plain ints, so the int return type doesn't change and existing scripts that compare against 0, 1 and 2 keep working.

The path-on-last-line rule now has to hold for both written cases, 0 and 3, and the doc says so. The body of exportPhase still needs a look. Wherever it collects warnings, it has to return ExitWrittenWithWarnings once the file exists, and it should use the named constants everywhere. Tests should pin down four things: a clean export returns 0, an export that writes the file with warnings returns 3 with the path last on out, an empty phase returns 2, and a failure returns 1.